When the game ends because of a termination signal or because the desktop session is logging out, it is closed the same way as a normal exit. If saving the settings or the score list fails at that moment, the game pops up a message box. At that point nobody may be there to read or answer it, so the player never learns that their scores or settings were not saved. The failure should still reach the player. It should be written where a log would catch it, and shown the next time the game starts.

Today opslaanBijAfsluiten collects the failed saves, meaning the settings and the score list along with their paths. If anything failed, it calls m_dialogen.meld with a message saying the previous version was kept. The signal handler in main calls venster.close(), so that path takes the same dialog route as the exit button. The session's commitDataRequest is probably not handled at all. In an unattended end, the box either blocks or disappears with the process, and the message is lost.

I want Main to know how it is being closed. I'll add a public sluitZonderVragen that sets m_zonderVragen and then calls close(), so the save runs through closeEvent exactly as before. Both the signal catcher and commitDataRequest will call it. In opslaanBijAfsluiten the message text stays the same. When m_zonderVragen is false it still goes to a dialog. When it is true, the message is printed to stderr with a program prefix and also written to a note file. I considered sending every failure through the note, but a player who clicks exit is present, and they should see the problem right away.

The note cannot sit next to the player's files, because the folder that failed may be full or missing. So I'll put it under QStandardPaths::CacheLocation, creating the directory first and truncating any old note. At startup, Main's constructor queues toonNotitieVanVorigeKeer, which runs once the event loop is going. That function reads the note, removes it, and reports it with a short lead-in line. Removing the note means it is told only once. If there is no note, or it can't be opened, nothing happens. If writing the note fails there is nowhere left to report it, but stderr still carries the message.

A test should turn on QStandardPaths test mode and make the score list path a directory so the save fails. It should then call sluitZonderVragen and check that the window closed without any dialog. After that it should open the window twice and process events, and expect exactly one message that mentions the scorelijst.